When a session bus is reachable but refuses the launcher its well-known name, the launcher should still come up as an independent instance with its own window and backend, exactly as it does with no session bus at all. It should not fail or wait on a peer that cannot exist.

The single-instance test file covers two situations. A second launch on a working bus presents the already running window and starts nothing. With no session bus, each launch runs on its own. A third situation lies between these. The bus is present, but it refuses to let us own the name, as a restrictive bus policy would. I need to check the launcher code for what happens then. Probably the name-lost or name-refused path is treated as "someone else owns it", so the launcher defers to an instance that is not there, or it gives up. The wanted behaviour is the same fallback as having no bus: run standalone.

The test needs to cover both no-bus and name-refused cases under one expectation, two windows with a backend each. I am renaming WithoutASessionBusEachLaunchRunsOnItsOwn to EachLaunchRunsOnItsOwnWithoutAUsableBus and widening its comment to name the refused-name case. How the test environment actually supplies a refusing bus still needs a look. Whatever that setup is, the test should pin down that both launches stay alive with separate backends and that each closes cleanly.